The lottery server tests, and other lottery suites, repeat the same setup line for line. Each one opens a round over days 10 to 19, generates its quotas and adds criterion 01, then scores, ranks, confirms and sometimes transfers. These copies have already started to drift: one of them does not report which procedure failed. The two transfer-numbering tests also repeat the same sequence of "seed a row, transfer, compare a listing." I want this setup defined once and shared, so a change to the round reaches every test. A failed step must still stop the test and name the procedure that failed.

Right now almost every transfer-related test in this fixture builds its round by hand. It calls `makeRound(10, 19)`, asserts that `PR_CFI040_02` returns nothing, and asserts that `addCriterion(lot, "01", 1, 10, date(0), date(5))` returns nothing. After the applications it loops over `PR_CFI030_01`, `PR_CFI030_02` and `PR_CFI050_03`, and the transfer cases add `PR_CFI060_01`. The `transferTwoWins` helper repeats the same thing. The same block also appears in the result-list suite and the transfer-fault suite. In the fault test the loop drops the `<< proc` annotation, so a failure there does not say which step broke. That is the kind of drift I want to stop.

The setup belongs in the shared lottery fixture, since the other suites need it too. I'll put it there as two pieces. One piece makes the round with its quotas and criterion. The other runs the confirm chain and, when asked, the transfer as well. They stay separate because the applications have to be filed between them: each test applies its own members and nights after the round exists and before scoring. A single helper covering both would need the wishes passed in, and that would make the tests harder to read. `TwoWorkstationsStartingTheSameRunAtOnce` needs only the first piece, because it runs `PR_CFI030_01` itself and then races the later steps, so its tail stays as it is.

The main trap is gtest's fatal assertions. `ASSERT_TRUE` inside a helper returns only from the helper, and it only compiles in a function that returns void. So the round helper hands the lot number back through a `QString &` out-parameter instead of returning it. Every call site wraps the helpers in `ASSERT_NO_FATAL_FAILURE`, so a failed quota generation or a failed procedure stops the test there and does not carry on against a half-built round. The confirm helper keeps `<< proc` on every step and names `PR_CFI060_01` explicitly when it transfers, so every suite gets the failing procedure's name.

`transferTwoWins` now uses the two shared helpers and passes `true` to include the transfer. The two numbering tests, deposits above 32-bit keys and reservation numbers past the highest held, have the same shape. Each seeds one row, calls `transferTwoWins`, checks `HasFatalFailure()` by hand, and compares a `joined` listing. I'll add a small fixture method for them that takes the seeding SQL, the query and the expected listing. It converts each from UTF-8, runs the transfer under `ASSERT_NO_FATAL_FAILURE`, and uses `EXPECT_EQ` on the result. That replaces the manual `HasFatalFailure` check with the usual gtest idiom. The expected strings stay exactly as they are: "5000000001,5000000002" and "9900000500,9900000501,9900000502".

The other call sites don't change in behaviour. `TransferMakesOneReservationPerWonWishAsTheEntryDoes` and `TransferThatCannotBookEveryWinChangesNothing` still confirm without transferring, because they probe `PR_CFI060_01` themselves with a bad lot first. The Postgres-only concurrency test still reads the confirmed status after confirming. In the result-list suite, the transfer fixture's `SetUp` can pass its `lot` member straight to the round helper, and its adjustment test uses both helpers. The fault test gains the step names it was missing.

No product code changes, so the tests themselves should still pin down what they did before, with identical assertions. I'll check that each rewritten test runs the same procedures in the same order with the same arguments. I'll also check that the ZZ_SEQUENCE seeding still happens before the round is built where it did before.